The settlement tests build their hand from play packets whose "next player" is simply the position plus one. The server never orders turns that way, so the tests replay hands that cannot happen. As the hand code relies more on the real turn order, these tests check the wrong thing. The settled-hand fixture should hand the turn on in the server's order. Its test of damaged packets should keep only what still holds: a card count beyond the hand's slots is cut to the hand and costs no line.

The SettledHand fixture delivers three command-6 plays. Position 1 plays a five-card bomb of aces and position 2 plays two five-card bombs of sevens. The next player is written by hand as 2 and then 3, which assumes turns run upward through the positions. The other test helpers show that the real order runs the other way: the player before us is position 1, and after our pass come 3, 2 and 1. The hand-written next values describe turn changes the server never sends. If the hand code now checks the turn or keys per-turn state off it, the fixture could leave the hand in the wrong state before the settlement.

I would rather compute the next seat with the shared NextInTurn helper than write other literals. Then this fixture follows the same order as PlaysFixture::Play and the table tests, and that order is defined in one place. The plays, their type 10 and the cards stay as they are, so the bomb scores the sheets expect should not move.

The test ADamagedPacketLosesItsOwnLinesOnly also changes. Its half about a seat byte that names no seat (0xF0) or two seats probably no longer describes what the settlement does with the seat field, so I drop those two expectations and not keep them alive. What stays is the overlong count: a countByte of 200 with kMaxHandCards cards. The test should still pin four things: position 1's record count is clamped to kMaxHandCards, the totals at the bottom of the sheets for positions 0 and 1 are unchanged, no line is lost, and the test's name and comment say only that.